The background-window test resolves GradientFill by calling LoadLibraryW on "msimg32.dll" with a bare name and passing the result straight to GetProcAddress. That lets the DLL search order decide which file gets loaded. The module handle is also never released, and a failed load is not handled on its own terms. The test should load system DLLs the same hardened, self-cleaning way the rest of the project is meant to, so the test does not model the unsafe pattern. Several single-line conditional assertions also need braces to match the project's style.

Right now GradientThroughTheSystemAndInBands calls GetProcAddress on whatever LoadLibraryW(L"msimg32.dll") returns and reinterpret_casts the result to ui::GradientFillFunction*. The bare name goes through the normal search order, so the loader may pick a file from somewhere other than the system directory. The HMODULE is never freed. If the load fails, GetProcAddress gets a null handle and the only sign is the later ASSERT_NE on the function pointer. The test also shows a pattern I don't want copied into production code.

The project has a wrapper for this in lib/win32/system_library.h. I'll use vk::LoadSystemLibrary, which returns a vk::Library, and that type's GetProc<T> template. I keep the Library object alive as a local, msimg32, for the whole test so the function pointer stays valid through both passes of the bands loop. GetProc returning a typed pointer removes the reinterpret_cast at the call site. I should confirm that GetProc on a library that failed to load gives nullptr rather than crashing, so the existing ASSERT_NE still catches a missing DLL. I'll also check that vk::Library is movable, or that copy elision applies, so initialising it from the loader call compiles.

While I'm in this file, TitlePlacesAndShrinking has one-line if statements guarding EXPECT_ macros. Those macros expand to statements that can attach oddly to an unbraced if, and it doesn't match house style. I'll put braces around every one without changing any condition, threshold or streamed message: the position checks for values up to 3, exactly 5, 1 and 6, and the width-240 check. The assertions themselves stay the same. The gradient test still pins the system GradientFill against the band rendering, now through the shared loader.